Opening a writer on a file that already exists truncates it at once, on the caller's thread. Emptying a large file takes the system noticeable time, and that time is spent in the constructor before anything useful happens. The truncation should move out of the opening path, onto whichever thread does the first write. The file must still end up holding exactly what was written, or nothing if nothing was.

Today the constructor calls fopen with "wb", so an existing file is truncated right there on the caller's thread. Writes already go through WriteBehind on a background thread, and CopyFrom can copy on a thread of its own. So the slow part of replacing a big file is the only thing still done up front. I'll open with O_WRONLY | O_CREAT and no O_TRUNC, wrap the descriptor with fdopen, and close the descriptor myself if fdopen fails. I'll remember in emptyFirst_ that the file still holds its old bytes.

Every path to the first byte has to empty the file first. Flush hands the flag to WriteBehind::Start, so the background thread truncates before its fwrite. WriteToFile and CopyFrom call EmptyBeforeFirstWrite directly. Close must also empty the file when nothing was written at all. The flag is cleared once, with std::exchange or in the helper, so truncation happens only once. A failed truncate stops the writer with kWriteError. The Empty helper skips anything that is not a regular file, since a pipe or device has nothing to empty. The test should check that the old bytes survive until the first write, and that after Close the file holds exactly what was written. It should cover nothing written, a few bytes, a full buffer, a piece larger than the buffer, and a copy.